When a generated result contains a lone line feed, such as a file name with a line break inside it, Copy and Insert do not hand over exactly what the engine produced. That lone line feed comes out as a full CR LF, just like a real row ending. So the inserted or copied table differs from the engine's output, and the difference cannot be seen in the result box. Copy and Insert should hand over the engine's text byte for byte. If the user has edited the result box, their edited text should still be what gets handed over.

Today cmdGo_Click puts ToBoxText(sink.take()) into txtResult_ and throws away the engine's own string. Both cmdCopy_Click and cmdPluginInsert_Click then rebuild the output with CrLfText(txtResult_). The box works with plain line breaks, so a lone "\n" inside a cell and a "\r\n" row ending look the same once shown. CrLfText turns every break into CR LF. A path like "/p/a\nb.jpg" therefore reaches the host with its inner line feed changed. The box text cannot be round-tripped, so a fix inside ToBoxText or CrLfText will not work.

The engine's text has to be kept next to the box. I could add a QString member to FrmConfig, but then Go, Copy and Insert would each need the rule for when the stored text is still valid. Instead I'll add a small GoResult object that is given txtResult_ and has two calls. Show displays the engine text and remembers it. HandOverText gives back the remembered text while the box still shows what Go put there. Otherwise it falls back to CrLfText of the box. Existing tests set "precious" in txtResult directly and expect Insert to hand over the result as it stands, so user edits must still win. Going through one place keeps Copy and Insert the same. The header needs a forward declaration and a goResult_ pointer, which is created in BuildControls.

Edge cases: the early return on low memory leaves the earlier result untouched, which seems right. Typing into the box and then undoing back to the same text probably counts as unchanged, and that is fine. A new Insert test should pick a file named "/p/a\nb.jpg", run Go and Insert, and check that the host line holds "<td>/p/a\nb.jpg</td>\r\n".